The main window links the HART-IP link straight into the program, so the application always carries the HART-IP networking code even though it is only used when a HART-IP address is opened. The HART-IP link should be loaded on demand as a plugin, the way the trend window already is, the first time an address is opened. If the plugin cannot be found, that open should fail like any other failed open, with a message that lists the places that were searched, and the serial line should keep working without it.

Right now the header declares HartIpLink as a concrete Link subclass. It includes hartip.h and link.h directly and defines HartIpTransport itself. The window holds a std::unique_ptr<hart::HartIpLink> and calls std::make_unique on it, so the window code depends on this class directly. To load the link from a plugin, the window has to see only an abstract interface. So I'm moving that interface, including HartIpTransport, into a separate header, hartip_port.h. HartIpLink derives from HartIpPort and marks SetSessionLost and the host/port/transport Open as overrides. The Open(int) that always throws stays as it is. The plugin will probably expose a factory whose Create() hands back a HartIpPort.

I considered writing a second plugin loader next to the trend one. I'm not doing that. Instead I'm pulling the candidate search out of the trend launcher into a shared LoadPluginEntry. Each plugin then only supplies its environment variable, its file name and its not-found prefix. The window caches the factory in a static, the same way the trend launcher does, so a plugin that loads once stays loaded for the rest of the run.

Edge cases: when loading fails, openHartIp must stop before calling SetSessionLost or SetLog on a null pointer. It should go through fail() with the loader's error. The form header only needs a forward declaration of HartIpPort.

The test should point HART_HARTIP_PLUGIN at a missing file and open a HART-IP address. It should then check three things: exactly one error that starts with the not-found prefix and the forced path, the lamp stays off, and the trace shows OPEN-FAILED. After that, with the variable restored, it should open against a simulator and succeed. This test has to run first because of the cached factory.